The scroll buttons of the main window do nothing. These are the up and down buttons beside the song list and beside the playlist panel. The playlist panel also has no scroll thumb of its own that follows it. Clicking the buttons should move the matching list by a row. Both thumbs should track their list, whether it is moved by wheel, button or drag, so that long playlists can be navigated.

At present OnListScrolled moves only the song thumb, through MoveSongScrollThumb, when the song list scrolls. A wheel over the playlist panel just calls UpdateIfDirty, so no panel thumb ever follows it. MainActions has no entry for the scroll buttons (35, 36 for songs, 38, 39 for the panel), so the router has nowhere to send them. I am adding ScrollList(song_list, rows), where a negative rows value means up. When lists_ exists, it forwards to the matching list's OnWheel and then calls OnListScrolled. The older SeamSongList path falls back to ScrollBy(rows * kRowHeight), moves the thumb and redraws. On that path the panel buttons do nothing.

I will generalise MoveSongScrollThumb into MoveScrollThumb(thumb_id, fraction) rather than copy it. The hidden-thumb and drag guards then apply to both thumbs. OnListScrolled will also move kPanelScrollThumb. The panel wheel path will go through OnListScrolled too, so wheel and buttons behave the same way. A drag of the panel thumb has to set the panel's fraction. The layout must shrink the panel by the bar's width only when HasPanelScrollBar allows it. Tests should check that the router maps each button to the right list and sign. They should also check that the panel bar is shown only at 40 px or wider, and that it sits inside the panel.